Every error currently carries one shared bag of details with generic fields such as line, number, limit, count, name, other and value. What each field means depends on which error was raised. For a frequency-count mismatch, "limit" is the number of alleles and "count" is the number of frequencies. For a bad sum, "number" is the total. Callers have to remember these mappings, and nothing stops them from reading a field that a given error never sets. Each kind of error should instead expose its own record of details, with fields named for what they hold. The frequency-file tests need to check errors through those records.

Today the frequency-file tests reach every value through `e.details()`, a single structure shared by all error codes. For a bad frequency sum they read `line` (2) and `number` (0.9). For `FrequencyCount` they read `locus`, `limit` (3) and `count` (2). For `FrequencyAlleleZero` they read `locus`, `line` and `field`. For `TwoDecimalPoints` they read `text` and `field`, for `NotADecimal` they read `character`, and for the embedded-NUL input they read `line`. The test only passes if the reader happens to put each value in the generic slot the test expects, and that mapping lives nowhere except in the tests and the throw sites.

The underlying problem is that the generic names hide the meaning. "limit" and "count" mean alleles and frequencies here, expected and found pairs in the own-format reader, and a pattern count for `TooManyPatterns`. Reusing slots like this invites mistakes: one throw site fills `limit` where another fills `count`, or a reader of the error looks at a field the error never sets. So I want the details grouped by the kind of error, with honest field names. For frequency files that means `line`, `total`, `locus`, `alleles`, `frequencies` and `field`. The shared line-scanning errors get their own record with `text`, `field`, `character` and `line`. Genotype, header, population and limit errors get their own records too.

I could add one accessor per record type, or expose a variant and make callers visit it. A single templated accessor, `details<T>()`, keeps call sites short and reads the same way everywhere. The caller already knows from `code()` which record applies, so naming the type at the call site documents the expectation. What a mismatched request does, whether it throws or asserts, still needs a look in the error class. The tests here should only ever ask for the record that matches the code.

The split that matters most in this file is between frequency-specific errors and line-level errors. `TwoDecimalPoints`, `NotADecimal` and the NUL byte on line 3 come from scanning a line's text, not from frequency logic, so they should carry the line-level record. `FrequencySum`, `FrequencyCount`, `AllelesNotAscending`, `FrequencyAlleleZero` and `NoFrequencyLine` carry the frequency record. I need to check that the frequency reader raises `AllelesNotAscending` with a line (1), and `FrequencyAlleleZero` with a field (3), in the new record. The "00" case must still map to `FrequencyAlleleZero`. The checks on the `TabsAndCommas` code and the byte-order mark behaviour stay as they are.

Outside this file, the genotype tests move to the genotype, header, population and limit records. Examples are `found`/`expected` instead of `count`/`limit`, `first`/`second`/`locus` for `LocusNamesDiffer`, and `population` of -1 for a missing separator. The patterns test reads `count` from the limit record. Those files also pick up a `sample(i)` accessor on the genotype table in place of indexing `samples`. That is unrelated to errors, but it lands alongside this work and those tests must compile against it.

The tests should pin down two things. First, each error code comes with the right kind of record. Second, the values are unchanged under their new names. For frequency files that means line 2 and total 0.9 for the sum, "A" with 3 alleles and 2 frequencies for the count, line 1 for non-ascending alleles, locus "B" at line 3 and field 3 for allele zero, and "B" for the missing frequency line. For line errors it means text "0.2.5" in field 3, character '-', and line 3 for the NUL input.